When an enemy leaves a running battle, the scene copies the player's enemy list and swing marks into fresh local vectors, so this happens on the heap in the middle of a wave. The battle soak test is to check that a long battle's frames do not keep growing the heap. Losing an enemy mid-wave should no longer allocate. A swing in progress must keep its marks on the enemies that remain.

Today HandPlayerTheEnemies makes two const local vectors, before and marks, from player->enemies and player->hitMarks. It then calls SetEnemies with enemyView and copies each old mark onto the matching enemy in the new view. Those locals are built and freed every time an enemy goes, so each time is a new heap allocation. The scene already keeps depthKeys and depthOrder as members so that they keep their room between frames. I will do the same here, with two members, enemiesBefore and marksBefore. Copy-assigning into a vector that is already big enough reuses its buffer. After the first few waves, these copies should stop allocating.

The matching logic stays as it is. It is still bounded by both old sizes and by player->hitMarks.size(). An enemy that appears twice, or is missing from the old list, behaves as before. One thing changes: the members now hold stale pointers between calls. That is harmless only as long as they are read just after the copy, so that still needs a look. The header needs the two new members. The soak test should sample the heap through the run and expect it to stay within a fixed margin of what it held once settled.